Before replacing the TARVO tables, the import dialog warns the user and offers a backup. The backup path needs real coverage: answering Yes should back up the old tables, tell the user where the backup went, and leave a non-empty database file. Pressing Start with no tables checked should show no warning at all, because nothing will be replaced.

Today the test answers Yes to the replace warning and No to the backup offer. So it checks that two dialogs appear and that HERD_ACCOUNT ends up with three rows. The backup branch itself, which copies the existing data and reports where it went, is never run. Nothing checks that clicking Start with every table unchecked stays quiet, either. A warning about replacing tables that nobody selected would be noise. If that path is wrong in the code, it probably needs a guard that skips the warning when the selection is empty.

I want the test to pin down both cases. First it clicks `none`, clears `DialogSeam`, presses Start and expects no dialog, then it re-selects `all`. Next it inserts an account row with `AddAccountRow` so the backup has real data to copy, then answers Yes twice. That should give three dialogs: the warning, the backup question, and a message starting "The database was backed up to". The test also checks that Data/TarvoDB.gdk under the test folder has a non-zero size. The account count must still be three after the run. This is probably because the inserted row is replaced by the import, but I still need to confirm that against the import code. I also need to check that the backup message text and target file in the dialog code match these expectations.